The video task has grown into one large unit that both runs the window and video mode and draws the world: the sky, the actors and the stages of a frame. The test suite and the benchmark reach into it for frame counters and for drawing a single actor. Separately, deciding whether the sky's picture must be taken again depends on reading fog and light colours back from OpenGL, and the web build needs a hand-written shim for that read-back. I want the scene drawing to stand on its own, with the sky picture's freshness following the level's look directly.

Today the frame tests and the benchmark query the video task for everything. `task_video_skyPictures()` counts how often the sky was captured, `task_video_actorsDrawn()` reports what culling let through, and `task_video_renderactor` draws one actor. The benchmark also times a frame stage by stage through `task_video_beginFrame`, `task_video_drawStage` and `VIDEO_STAGE_COUNT`. All of this is scene work, not video-mode work. I am moving it into its own unit, `tasks/scene.h`, with `scene_skyPictures`, `scene_actorsDrawn`, `scene_drawActor`, `scene_beginFrame`, `scene_drawStage`, `SceneStage` and `SCENE_STAGE_COUNT`. The sky box itself goes to backdrop, as `backdrop_loadBox` and `backdrop_drawBox`, next to the picture it feeds. `task_video_drawFrame` and `task_video_resize` keep their names, since they really belong to the video task.

The second problem is what the sky's freshness check looks at. The current test changes the fog colour with `glFogfv` and a light's ambient colour with `glLightfv`, and expects a new picture each time. So the key must read those values back from GL. On the web build that meant `glGetLightfv` forwarding to an `EM_JS` `getLight` that digs into the emulation layer's light arrays. The fog and light colours are set from the level's look anyway, so I will key the picture on the look's components instead. That way nothing has to be read back, and I can delete `getLight` and the `glGetLightfv` shim.

I considered keeping the GL read-back and only moving the code. But that leaves a query the web layer does not support natively, for values we already hold on the CPU. Keying on the look is cheaper and works the same on every build.

The edge case is coverage of the look. If the key compares only part of `g_level_look`, or the whole struct in some loose way, a change to a single channel could be missed and the sky would keep a stale tint. So the test changes `r`, `g` and `b` one at a time, and each must cause exactly one new picture that matches what the box draws. It also swaps the whole look. The existing cases that need not look new stay as they are: a new level with the same look, and a resize to the same size, must still retake the picture exactly once. The steady-state check that an unchanged sky is not retaken stays too. The test ends by restoring `level_defaultLook`.

Other callers need updating as well. The benchmark includes `tasks/scene.h` and switches its stage arrays, its stage loop and its counters to the scene names. The actor tests call `scene_drawActor` and `scene_actorsDrawn`. The matrix-stack test still checks that drawing a bare actor and a boxed actor leaves stack depth and modelview as they were. The culling test still expects zero actors drawn for the box outside the view, and one once it is turned into view.

Moving the box into backdrop also changes its material handling. The box now sets its own full material rather than inheriting whatever the last model left, so its tint no longer depends on draw order. That matters because the picture comparison allows a difference of at most 1 against a fresh box draw. Probably other callers of the old video-task functions need a look too.